When the support fields (area, perimeter, shape index, perimeter-area ratio, fractal dimension) are filled, a feature that has no shape is measured as if it were a patch. Its fields get numbers it never had. Such a feature should get no value in those fields. The caller should also learn how many shapeless features there were and how many polygons had to be repaired, so these cases can be reported instead of passing silently.

Today AddSupportData walks an update cursor and hands every row's shape to MeasuredShape. It then writes area, perimeter and the derived values to each needed field. A row with no shape gets whatever that measurement gives, written as a real number. Other commands already treat such a row as no patch. The spatial-stats run skips it from the sums and counts it in a ShapeTally, and the area/perimeter command now leaves its fields unset. This routine has to match them.

I'll take an optional ShapeTally* tally, defaulting to null in the header so existing callers keep compiling. I'll measure through PatchShape, which gives an empty optional for a shapeless feature and records repairs and missing shapes in the tally. When there is no shape, each needed field gets an empty h::Value instead of a number. The computed vectors still receive 0, so the computed values stay aligned with row order; the other side reads them by index. The header comment needs to say this. RunSpatialStats passes a local tally on the fallback path. How that tally is reported still needs a look. A test should check three things: a shapeless row ends with null support fields and a 0 in computed, a self-intersecting polygon raises the repair count, and ordinary polygons keep the same values as before.